The conversion engine is called CConvertDialog, but it is not a dialog. The CLI commands, the reverse effect, the fuzzers and the tests all use it as a headless converter, so the name misleads readers. Rename the class and its header to something that describes what it does, and update every user to match.

CConvertDialog holds the convert and resample logic: Convert, Interpolate, Decimate, CopyLoop, GetErrorText and NearestMp3Rate. Its messages go out through an optional message sink, and progress and status go through callbacks. Nothing about it is a window. The CLI, the reverse effect and the fuzz harnesses create it as a plain object, so the "Dialog" suffix is just misleading. This is a pure rename with no change in behaviour. The class becomes CFileConverter, and the header and source move to convert/FileConverter.h and its matching .cpp. Every use of the class and every include change to the new name.

In this fuzzer, only the include and the local variable type change. The format selection, the output naming and the checks on work files stay as they are. Other places still need a look: the build lists that name the moved sources, and the test fixture, which becomes FileConverterTest. If everything compiles and the existing tests and fuzzers run unchanged, that is enough to show the behaviour is preserved.